The vertex buffer creation path checks that a buffer with an FVF is at least one vertex long, but it gets the vertex size from its own helper. The D3DX mesh code decodes vertex formats separately, so the two can disagree. Vertex sizes should come from one shared FVF decoding, so the device and D3DX agree on stride.

Today Device::CreateVertexBuffer refuses a nonzero FVF whose Length is smaller than FvfVertexSize(FVF), which comes from "fvf_size.h". Elsewhere, d3dx9 keeps its own VertexLayout struct with its own stride, and the draw path has its own layout function. Alongside this, d3dx9's VertexLayout becomes an alias of d3d9::FvfLayout from "d3d9/fvf_layout.h". So this file should ask the same decoder. That means including that header in place of "fvf_size.h" and comparing Length against DecodeFvf(FVF).stride. I keep the FVF != 0 guard, so FVF 0 still skips the size check. The check stays strictly less-than, so a buffer exactly one vertex long is accepted.

An open point is what stride DecodeFvf gives for a format without a position. The d3dx9 comment says LayoutOfFvf reports stride 0 there, which suggests the raw decode may not. I need to check that DecodeFvf's stride matches what FvfVertexSize returned for such formats, or this check changes. If other callers of "fvf_size.h" remain they need the same move. A test should pin the boundary: one byte short of a stride is refused and exactly one stride is accepted, for a few formats including texture sets.